Changing a table's design on PostgreSQL is slower than it needs to be on big tables. Before a build, we count the empty values in every field being made required, and we group the table to look for repeated values under a new primary key or unique index. The server then scans the table again when it runs SET NOT NULL or builds the index. A build should scan only once. The user must still get the same clear "Nothing was changed" refusal, naming the field or index and the count, when the data does not fit. A plan should still count up front, as it does now.

Today `checkDesign` does its own looking whenever it is checking or counting. For each field in `d.setRequired` it runs a count query for empty values. If a field has empty values and no default, it throws a DataLoss refusal. If the field has empty values, is stored and has a default, it goes into `d.filled`. When checking, the `repeats` lambda then runs a GROUP BY ... HAVING count(*) > 1 query for the new key and each new unique index. Last, it checks that no index a foreign key points at is dropped. In a build, `executeDesign` then runs ALTER TABLE ... SET NOT NULL, ADD CONSTRAINT ... PRIMARY KEY, and CREATE UNIQUE INDEX or ADD CONSTRAINT UNIQUE. The server already scans the table for those statements, so every check we do first is a second pass over the same rows.

My plan is to let the server do the looking in a build and count only when it refuses. In `executeDesign`, each of those three statements runs inside a SAVEPOINT. If it fails with SQLSTATE 23502 (not null) or 23505 (unique), I roll back to the savepoint and count the way a plan does, so the user gets the same message. For 23502 that means counting NULLs in each field being made required. For 23505 it means the repeats query. If that counting finds nothing to blame, the original `Pg::Error` is rethrown. A lost connection or any other state is rethrown at once, without touching the savepoint. For this I move the repeats query into `refuseRepeats`, which takes SQL column names. In `checkDesign` those come from `storedName`. In `executeDesign` they are the current names, quoted with `q`. The refusal text for empty fields goes into `emptyRefusal`, so both places say it the same way.

A simpler option would be to skip all of `checkDesign` in a build. That breaks two things. First, `d.filled` decides which stored fields get their default written before SET NOT NULL. Without the count I add every stored field that has a default, whether or not it holds NULLs. That probably costs one UPDATE that touches no rows. The later loop must then not add the field a second time. Second, a new field made required with no default is added through ADD COLUMN, not through the wrapped SET NOT NULL. A refusal there would still come from the server as a raw error. So if any such field exists, the build still runs the count, then returns before the repeats. `building` is `checking && !counting`, so a plan keeps counting and looking for repeats up front.

I split the foreign key check into `checkForeignKeys` and call it first, because the early returns in a build would otherwise skip it. It now also runs when the call only counts and does not check. Before, that case returned before reaching it, so this needs a look to make sure it is wanted.

Some edge cases. Savepoints need an open transaction, so I have to confirm `executeDesign` always runs inside one. When a descending unique index goes through the plain CREATE path, the explain step still groups on the bare columns. The constraint-`u` path is wrapped the same way.

Tests should pin down the following. A build on a table with NULLs in a stored field with no default fails with DataLoss and the exact plan wording, including the count. Duplicates under a new key or unique index are refused with the "more than once (for example ...)" text, and the design is left unchanged. A stored field with a default but no NULLs builds cleanly. A new required field with no default on a table with records is still refused before anything runs. A plan still reports both kinds of problem without running any DDL.